The constructor of NewPrototypeDialog has grown long. It sets up the type and kind combo boxes, then does all the work for the "Start:" row inline: the copy and defaults radio buttons, their texts, accessible names and tooltips, and the panel that holds them. Only after that does it return to filling in the form. This makes the constructor hard to read and hard to change one piece at a time. The start choice should be set up in its own place, and the constructor should read as a plain list of form rows. The dialog must look and behave exactly as it does now.

At the moment the constructor configures m_copy and m_defaults right after the kind combo box. That includes the object names RadioButton1 and RadioButton2, the accessible names and the tooltips. It builds the copy label from the constructor's `open` argument: the file alone, or "file (name)" when a name is set. It doubles any '&' so the file name cannot create a mnemonic, and it picks the "(none is open)" wording when open.type is below zero. It then puts both buttons in a margin-free QVBoxLayout on a QWidget called Panel1 and adds that as the "Start:" row. Nothing is broken. The block is simply about twenty lines of one concern sitting in the middle of form assembly.

I will move that block into a private member function that returns the finished panel. The constructor then calls it directly in the addRow for "Start:", so the three addRow calls sit together. The declaration goes in the header beside showKinds and offerCopy, with a short comment in the same style: the two ways to start, copy first. I considered moving only the label text into a helper, but the object names, tooltips and layout belong to the same widget group. Splitting them further would scatter one concern. Returning the QWidget, instead of letting the helper call addRow itself, keeps the row order visible in the constructor.

Once the code is out of the constructor, the `open` parameter is no longer in scope, so the helper has to read m_open. That only works if m_open is already set when the helper runs. It is declared first among these members, so it is probably initialised from `open` in the initialiser list, but I need to confirm that before relying on it. Likewise m_copy and m_defaults must already exist, since the current code uses them at this same point. The panel is still parented to `this`, so ownership does not change. The call happens after the Type and Kind rows are added rather than before them, which still keeps the order relative to the kind setup and to the later connect to offerCopy.

Edge cases carry over unchanged: an empty name, a negative type, and file names containing '&'. I must keep the '&' escaping and the check for a type below zero exactly as they are. The "&copy" mnemonic in the translatable strings stays as it is, so the translation sources are unaffected.

A test should construct the dialog three ways: with a negative type, with an empty name, and with a file name that contains '&'. For each it should check the copy button's text, that the default button is present, and the object names RadioButton1, RadioButton2 and Panel1. It should also check that the "Start:" row still sits between Kind and the text boxes. Any existing UI tests that find these widgets by object name should keep passing without edits.